Plans can now be CAD drawings (DXF) or building models (IFC) as well as PDFs and images. Clicking inside a room on such a plan should find that room from the drawing's own outlines, not by tracing pixels with a doorway gap. When no room is found, the message should say what to do on a drawing.

Today insideClicked always calls FindPdfRoom. It passes the page, the scale (plan->feetPerUnit * MetresPerFoot), the click point and DoorGapInUse(), so every plan is treated as a rendered sheet whose walls are found by tracing with a doorway gap. A vector file already holds closed outlines in its own units. For those, the room should come from the geometry. I am branching on file_->Vector() to a new FindDrawnRoom in vector_rooms, which takes the file, the plan record, the page and the click point. It takes the whole record, not a scale number, probably because it needs the room layers and the units the record keeps. The scale path stays as it is for PDFs and images.

The failure text also has to split. The existing hint to change the widest doorway closed means nothing on a drawing. So for vector files I give a separate message that still includes found.Why() and tells the user to click inside a room's outline, and I return early. Tests should cover three things. A click inside a closed outline on a DXF should give a room. A click outside one should give the new message. A PDF should still go through FindPdfRoom and still show the doorway hint.